Replacing a file's contents with new bytes currently calls std::filesystem directly for the final rename. That scatters file system calls outside the run-time's own file routines. The replace should go through the shared file routines and keep its one-step guarantee: the target is either the old file or the complete new one. On failure it should report the system's reason as it does today.

Right now ReplaceFileWithBytes writes to a temporary file and then calls std::filesystem::rename on Utf8Path-converted names with an error_code. If that fails, it deletes the temporary and throws EFCreateError carrying ec.message(). The rest of the run-time is moving its file system work out of FileUtils into platform-specific FileSystem sources. FileUtils.h is gaining a MoveFileReplacing that replaces the target in one step and can return the failure reason. So this spot should use that, not keep its own filesystem call.

I can't use the existing RenameFile. It deliberately refuses to replace an existing file, which defeats the whole point here. With MoveFileReplacing I pass a std::string reason and put it into the exception in place of ec.message(). The temporary is still deleted on failure. The <filesystem> include then goes away from this file. A test should pin down two things. Replacing an existing file leaves exactly the new bytes. A failed move, for example into a missing directory, throws EFCreateError with a non-empty reason and leaves no temporary behind.